The simulated printer can drop off the bus or stall on a given command, but it has no way to simply go unresponsive partway through an update. We need a `--simulate` key, `silent-after=CODE`, that lets it accept that command and then ignore and leave unanswered everything after it until its faults are cleared. That way the host's timeout handling can be exercised.

The keySetters map turns each `--simulate` key into a change on PrinterState. stall-on, for example, parses an integer, stores it as a PrinterCommand in update.faults, and accepts only codes 0 to 43. simulatedPrinterKeysText gives each key a help line. The new silent-after key follows the same shape. It reads an int, stores it in faults.silentAfter, and uses the same bound check. Its help text says the printer takes that command and then neither takes nor answers another until its faults are taken away. The printer core, meanwhile, gains the silent flag. Once a command matching silentAfter arrives it sets silent and resets silentAfter. While silent, frames are still recorded but not acted on.

Clearing is done with SIGUSR2, which resets the faults. That reset now has to run on the function's queue so the state file shows it in order, so callFunction has to become public. The tests must pin a few things. The key should appear in the unknown-key list in alphabetical order, between serial and stall-on. The help must contain "silent-after=". The status reply has to come back once, with later commands going unanswered and counters left unchanged while still recorded, and normal behaviour must return after the faults are reset.